Stepping a field's parameter variations does not agree with the configuration total it reports. An entry with three steps claims three configurations but visits four values. Two entries of two and three steps do not visit the six combinations of their grid. A negative step wraps at once instead of stepping down. Inactive lists report one configuration yet step once more. A series should visit exactly the reported number of configurations, the starting one included, with first-entry-fastest order and exact values, and then end back at the first values. Regenerating the field mid-series must not restart it.

Today a variation entry with `steps` behaves as `steps` increments beyond `first`. After ResetVariation the amplitude entry with steps 3, first 1 and delta 0.5 goes 1.5, 2.0, 2.5 and only then wraps, although GetConfigTotal says 3. The wheel decides to wrap by comparing the accumulated value with the end, first + steps*delta. That is what breaks a negative delta: the end lies below the start, so the first step already counts as past it and the value snaps back to 5 while StepVariation still returns true. The same mismatch makes the two-entry odometer visit {10,1}, {20,1}, {0,2} and so on, which is not the 2×3 grid the total promises.

I want `steps` to mean the number of values, first + k*delta for k from 0 to steps−1, with the reset configuration as the first of them. The series then has exactly GetConfigTotal configurations. StepVariation returns true GetConfigTotal−1 times, and the following call restores the first values, clears the count and returns false. The wheel should wrap on its integer counter, not on a comparison of values. I also want each value computed as first + k*delta rather than accumulated by repeated addition. The field tests can then demand exact equality, EXPECT_EQ on 1.5 and 2.0 instead of EXPECT_DOUBLE_EQ. The tenths case stops depending on 0.1+0.1+0.1 overshooting 0.3, because nothing compares accumulated values with the end any more. Keeping the value-comparison wheel with some tolerance would only move the edge, and it still would not fix the sign problem.

The edge cases follow from this. With a negative delta the wheel steps downwards, 5, 4, 3, then back to 5. An empty or all-inactive list has one configuration, the field as it stands, so StepVariation should return false at once instead of true once. The lambda entry has to return to its first wavelength when the series ends. The scene's own variation tests move to the same semantics, so field and scene stay consistent. The scene's odometer then visits five further configurations after the reset for a 2×3 grid, and its count reaches 2 before the end for steps 3.

There is a second problem. Regenerate clears the field's data, meaning maps, totals and components. If the variation counter is cleared along with them, a driver that regenerates after each step would never see the series end. The counter and the current place in the series belong to the variation state, not to the generated data, so Regenerate(nullptr) must leave GetConfigCount where it was.

The tests need reworking to pin this down. The one-entry test expects two true steps with exact values, then false, amplitude 1.0 and count 0. The tenths test uses steps 4 so that it still covers three additions of 0.1. The two-entry test records the reset configuration first and expects the full grid {0,1}, {10,1}, {0,2}, {10,2}, {0,3}, {10,3}, with entry zero fastest, and it bounds the loop by seen.size(). The negative-delta test expects 4, then 3, then false and 5. The inactive-list test expects false right away. The lambda test checks that one more step returns to 0.5e-6.

I will add a test that steps once, regenerates, and expects the count still at 1 with the next step ending the series. It shows directly that regeneration does not restart or stall the series.